When the operator skips ahead in the playlist while the station is on air, the change is not clean. The sound stage still holds audio of the current track that it has queued, and it treats the new track as an ordinary next item. Ideally, a skip should fade the current track out promptly. That means within half a second when a crossfade is configured, and almost instantly (just enough to avoid a click) when none is. The chosen track should follow at once, and no track jumped over should leak into the stream.

Today the stage reads blocks from its input and notices a new item in readBlock only when it holds none or when ItemSerial changes. It then decides in commit how far the new item reaches back under the last one, from crossfadeFrames of FLastItem and the item. That logic assumes a natural ending. After a playlist jump, the stage's queue still holds unsent frames of the old item, and those play out in full. The new item is then overlapped as if the old one had ended on its own. Blocks still tagged with an older serial would also be committed as though they belonged to a live item.

I want the stage to take the serial of the chosen item and act on it at once, under the data lock the playlist already uses. Anything read with a lower serial is dropped. The unsent part of the queue is trimmed to a fade of min(CrossfadeSeconds, 0.5 s), or 0.01 s without a crossfade, and ramped to zero. Marks that lie past the new end of the queue are erased, so those items never count as audible. The pending mix is reset. The next item's overlap is forced to the kept fade length rather than taken from crossfadeFrames. Simply clearing the queue would click. Letting crossfadeFrames decide would tie the skip to the old track's ending rather than to the moment the operator pressed the button.

The edge cases are these. The call does nothing when the stage is not busy. The fade can never exceed what is actually still unsent. An item with nothing committed is not promoted to FLastItem. With no crossfade, the forced overlap is zero, so the next item simply follows the short cut. Any state added for this also has to be reset in DoInit.

The test fixture needs a way to jump as a playlist does. That means setting the index, resetting the offset and bumping the serial, with the caller holding DataLock. Opened should return std::uint64_t to match ItemSerial. The test runs with a crossfade of 0 and of 3 s. The first tone starts at once and is gone within 0.55 s of the skip with a crossfade, or 0.05 s without. The chosen tone begins within 0.05 or 0.06 s and lasts to at least 3.9 s. The skipped-over middle tone, which would sit around -17 dB if heard, stays below -40 dB throughout.